The hand-formatted test sources are inconsistent with the code formatter the project wants to apply. Access specifiers such as `protected:` sit flush left. Trailing comments use two spaces before `//`. Case tables are aligned by hand at different widths, and some stream-message lines run past the column limit. As a result, any automated format check flags these files, and unrelated edits produce noisy whitespace churn.

Bring the test files, starting with the entry hit-test and result tests, in line with the formatter's output. Do this without changing any test's meaning, cases or order.

Today the entry test file declares its fixtures, `EntryHitTest` and `EntryResult`, with `protected:` at column zero. It writes trailing comments such as the `kNone` note in the `Case` struct and the closing `// namespace` with two spaces before the slashes. Its case tables are laid out by hand: the click table in `ClickInTheScheduleOpensTheMatchOfItsBand` in aligned rows of four, and the score table in `OkStoresTheTypedScoresAsNumbers` in rows of three. None of this matches what the formatter produces. The formatter wants access specifiers indented two spaces inside the four-space class body, a single space before a trailing comment, and brace-initializer lists packed as many entries per row as fit the column limit. The same drift exists in the sibling view and shell test files, so I will reformat them in the same pass rather than leave a mixed state.

I could fence the hand-aligned tables off from the formatter so their layout survives. I would rather not. The goal is a tree that the formatter leaves untouched, with one mechanical style and no exceptions to remember. The packed tables are still readable, because each entry remains a self-contained brace group.

The real risk is semantic, not cosmetic. When a table is reflowed, every entry has to survive in the same order with the same values. In the click table that means keeping all the `kNone` rows and the boundary pairs such as 341,14 versus 341,15. In the score table it means keeping all eight string pairs, including the empty strings and the `"1234"` case that expects 123. The same care applies to the time-zone table in the match-line tests and the command table in the shell tests. There, the lambdas for 102, 103 and 135 get broken across lines, but their bodies must stay identical. The existing `ASSERT_EQ(std::size(cases), 35u)` helps here, because it would catch a dropped command entry. Long `ASSERT_NE`/`EXPECT_EQ` lines with streamed messages get wrapped before the `<<`, and that wrapping must not change the message text.

Nothing outside whitespace and line breaks should change. That means no identifiers, no literals, no comment wording and no namespace structure. I should also make sure the formatter configuration the project relies on is the one that yields these results, especially the access-modifier offset and the trailing-comment spacing. If it is not, the next run would undo the work. That configuration still needs a look.

No new test is needed; the existing suites are the check. They should compile and every case should pass exactly as before. A formatter dry-run over these files should then report no changes, which is what keeps them from drifting again.